Across the sources, code layout is inconsistent. Some long calls run well past the line width, while others are wrapped by hand in styles that differ from file to file. We want one uniform, tool-enforced formatting pass with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

The code builds and behaves correctly. The problem is layout only. In Connection::Open the setDatabaseName argument is split by hand after the URL string, even though the joined expression fits the configured column limit. In Recordset::column, the fail call's concatenated literal plus its .arg(name) is wrapped differently from how the formatter wants member-call chains broken. Other files show the same drift: overlong single lines in the benchmark helpers and the frmMain gaveUp lambda, and continuation indents that don't line up with the opening parenthesis in the Sql::run calls.

I'd rather run the project's formatter over everything than fix lines by hand. That keeps the result reproducible and lets CI check it later. I have to make sure only whitespace and line breaks move. No token, literal or string content may change; in particular the "?mode=rw" URI suffix and the error message text must stay identical. There's nothing new to test beyond confirming the build and the existing suites still pass unchanged.